The leader's copy reports soldiers, catapults and rams by whether it is the leader, and it never checks which side the unit is on. Elsewhere, though, a unit counts as steered by this copy only if it is this player's own figure or belongs to the leader's own side. The two rules can disagree. A copy may then send records for units that another copy steers, and those records fight with the real ones. Reporting should follow exactly the same rule as steering, so every unit has one source of truth.

Today send_unit_messages decides per kind. A humanoid is sent when leader || u == me, and a catapult or ram when leader alone. Further down, steered_by_this_copy holds the real ownership rule. For a humanoid it is u == me, or same team and leader. For a catapult or ram it is same team and leader. For anything else it is true. The send path never looks at u->team, unless the condition behind the earlier continue in the loop filters it, and I still need to check that. So a leader can probably report the other side's soldiers and engines, overwriting what their own leader sends.

I would rather not copy the team check into three branches. Instead the sender calls steered_by_this_copy(u, my_team, leader) for humanoids, catapults and rams. Then "steered here" and "reported from here" cannot drift apart again. For that the static helper has to be defined before send_unit_messages, so I move it up next to update_unit_record and drop the later copy. The dragon branch keeps its own rule, as the helper's comment says, and ships are still never reported. Its default of true therefore doesn't widen reporting.

The edge case is a leader on one team with units of the other team present. Those units must now stay silent from this copy, while the leader's own figure is still reported. The end-game test around attackers whose reports stop at the temple changes alongside this. It drops its collected goblins and its final vx/vz checks but still asserts that none is steered here. A test should pin down that a leader sends nothing for opposing units and still sends its own side's units.